Forms that draw themselves, directly or in a ring, currently make every tool fail. Poppler just skips a form that is already being drawn, so these documents should convert like any other. Truly explosive nesting, such as twelve forms each drawing all the others, must still be refused. The work budget also ignores image size, so a tiny JBIG2 stream that declares a 100000 × 100000 page gets through. Page rendering needs to follow the same budget rules as the other tools. Odd page trees (subtrees listed twice, loops, kidless nodes) should give the pages poppler finds.

Right now the budget test covers three tools: text, text per page and image extraction. It treats "a form drawing itself" as beyond the budget, so all three tools fail without output. On the scanning side, `formsInWalk` is a plain set, and meeting a form already in the walk probably counts as exhaustion. `formCosts` holds only an operator count. Page verdicts sit in a map keyed by page number. Rendering pages to images is not exercised at all, even though it is the tool most likely to do the real work a hostile file demands.

Refusing every cycle is stricter than the reader we depend on. A renderer cuts a cycle where it closes, so a self-drawing form costs roughly one pass. I'll make `formsInWalk` map each form to its nesting depth and record the shallowest depth at which a cycle was cut. A cached form cost is only trustworthy if no cut happened above that form's own level. Treating any cycle as infinite is the simpler option, but it rejects documents poppler handles. Ignoring cycles completely would loop forever. The ring cases pin down the middle ground: one form drawing itself, two drawing each other, and five each drawing the next two all stay within budget. Twelve forms each drawing the other eleven still have an enormous number of acyclic paths, so they must stay beyond it.

Cost also needs a second dimension. A renderer decodes an image every time it is drawn, and a JBIG2 decoder allocates from the page-information header before any region data arrives. So the cost becomes a pair of operators and image samples, with saturating multiplication to avoid overflow. Inline image width and height are read from the numbers that follow /W and /H. A JBIG2 content stream declaring 100000 × 100000 pixels must fail. A 100 × 100 one must pass, just as an 8 MiB content stream still passes.

Keying page verdicts by page object rather than page number fits the page-tree cases. There, one page object can appear at several positions. The tests should check that the answers match what poppler reads:
- a subtree listed twice yields Alpha Beta Gamma Alpha Beta, with five page images;
- a page listed twice yields it twice;
- a root listed among its own kids, or reached through another node, yields only Alpha and one image;
- a kidless node yields Alpha but two images, one of them blank.

I'll normalise newlines, form feeds and runs of spaces before comparing the text. Deep trees also need attention: a 300-level tree must now fail in rendering and text as well. That lives in another test, with `RenderPngPages` added as a helper beside `ExtractPngImages`.

To keep the loops readable, I'll move the tool invocation into a `PdfToolRuns` fixture. Its `Run` takes a mode ("text", "text per page", "images", "pages"), writes the input, clears the output folder and returns the tool's result. `Outputs` lists the files written. The budget test can then check all four tools per case.

One wrinkle affects the assertions. Image extraction walks forms through their resources once per path, so a ring within budget yields several image files. For images I'll assert only that output exists exactly when the content is within budget. For text and pages I'll still assert exactly one file. The repeated `IsPageContentWithinBudget(1)` calls and the false answer for page 2 stay as they are.